In the KarteEditor test NewProposesTheFirstFreeNumberFromTheCounters, the cases where a stored counter is unusable are written out twice. One block covers a non-numeric counter, the other a negative one left by an overflow, and apart from the values written they are identical. The two should be one test, so adding another bad input means one more value and not another copy. A failure should also say which input caused it.

Today the test writes Number2 and Number3 under MedicalRecord, once as "abc" and "", and once as "-2147483648" and "-1". Each time it shows the form, clicks NewButton and expects MediRecNoEdit to read "AB-0001-0001". Only the stored values differ between the two blocks. If a change in how counters are parsed breaks one of them, the failure message does not say which pair was in use.

I plan to loop over a small list of pairs, using std::pair for each Number2/Number3 value. Each pass writes both values, runs the same Show/Click/EXPECT_EQ, and streams counters.first into the expectation so a failure names its input. The first values, "abc" and "-2147483648", are distinct, so they are enough to tell the cases apart. A table-driven or parameterized test would also work, but it would pull two cases out of a test that otherwise walks through the counters in order, which is too much for this. The two comments become one, stating that an unparsable or below-zero counter counts as its default. The assertions and expected text stay exactly as they are, and no production code changes.